Character checks across the code base use the C library's locale-dependent classification, each call wrapped in an unsigned-char cast. In URL decoding this is noisy and could depend on the process locale. Protocol and path parsing should classify characters by plain ASCII rules, consistently everywhere.

In urlPath, the percent-decoding loop checks both characters after a '%' with std::isxdigit, casting each to unsigned char first. That cast is there only to avoid undefined behaviour on negative char values. The result does not depend on the C locale, and a URL escape is only ever ASCII hex. The same pattern of isdigit, isalpha, isspace and tolower with casts is repeated in many other parsers. So I'm routing all of them through one small ASCII helper header, core/Ascii.h, and not patching each call site with its own local lambda.

Here that means including the header, calling ascii::isHexDigit on path[i + 1] and path[i + 2], and dropping <cctype>. I still need to check that nothing else in this file uses cctype functions. The bounds check i + 2 < path.size() and the std::stoi base-16 decode stay untouched. A test should pin down several cases. Upper- and lowercase escapes like %2f and %2F must decode. A '%' followed by non-hex bytes or high-bit bytes must pass through literally. A trailing "%A" must not be decoded.